The data store and screens still set application-wide state, like the modified flag and the payoff order, themselves. The store should only announce what changed and the main window should keep that state. This standalone debts-screen test has to keep working under that split.

This test copies a saved Avalanche plan, builds a lone TfDebts without the main window, and moves a debt up. Besides checking the switch, the log line, the new grid order and that Plan.Strategy reads "Custom", it asserts that TAppinfo::OrderBy became "Priority". With the store no longer writing application state, nothing in this setup updates OrderBy. The main window now does that in reply to TdmSQLite::Changed, by reading StoredStrategy and mapping it through OrderByForStrategy.

So I connect the store's Changed signal to a lambda that does the same mapping as the main window, which keeps the grid's order faithful. I drop the exact OrderBy string check, since that value now belongs to the main window's mapping and not to this screen. The behaviour still worth pinning stays here: MasterCard comes first in the grid, the stored strategy is "Custom", there is one switch, and no message is shown.